Scanning a text file to check whether it holds NUL or carriage-return bytes, and to measure its size, is slower than it should be on large files. The buffer is large and gets zero-filled on every call before any reading happens. The scan should get through big files noticeably faster. Its results must not change: the NUL and CR flags, the size, and the fallback when a file cannot be fully read.

ScanTextFile opens the path and confirms it is a regular file. It then reads through a std::vector<char> of 1 << 20 bytes, retrying on EINTR. For each chunk it runs memchr for '\0' and '\r' and adds up the byte count. The vector has two costs. Constructing it zero-fills a full mebibyte that read() overwrites anyway. And a block that large probably falls out of the processor's cache, so the kernel's copy and both memchr passes each pull the data through memory again.

I'll use a 256 KiB chunk held in std::unique_ptr<char[]> created with new char[], which leaves it uninitialized. That needs <memory> included. Reusing a static or thread-local buffer would avoid even the allocation, but it adds shared state for little gain.

The loop logic stays the same. Negative returns are still clamped to zero through std::max, and EINTR still continues the loop. The holdsNul and holdsCr flags still accumulate across chunks. Only the number of read calls changes, which does not matter because the flags and the size accumulate across chunks.

A test should check both flags for characters at the start of the file, at the end, and straddling the 256 KiB boundary. It should also check that the size is exact for a file of several chunks and for an empty file.